The device layer decides a node is our controller from its sysfs entry and the udev event, then opens the path. Between that check and the open, the hidraw number can pass to another device, so we may end up sending reports to something that isn't ours. After opening, the node should be asked who it is, by bus, vendor and product. If the answer differs, the node should be left alone, with one line in the log and nothing on stderr. A real controller that arrives afterwards must still be taken and updated normally.

As far as I can tell, the layer treats a /dev/hidrawN path as the controller once sysfs reports the right bus, vendor and product, and then opens it. That check and the open are separate steps, so a number freed and reused in between can put another device behind a path we have already accepted. The fix is to ask the opened descriptor itself with HIDIOCGRAWINFO and compare that answer with what sysfs said. Re-reading sysfs later would only move the window, not close it.

The test harness needs to support that question first. The emulated nodes are ptys, and a pty cannot answer HIDIOCGRAWINFO. So the EmulatedHost registers an identity query with the hidraw layer while it exists. It looks up the pty slave's device number and answers from the NodeSpec. NodeSpec gets reportedBusType, reportedVendorId and reportedProductId, and -1 means "answer as sysfs says". Any file the host does not know gets ENOTTY, as it would from the kernel. The hook is cleared in the destructor under the same lock, so a query arriving late does not reach a host that is gone.

In the DevicePath tests I want three mismatches, each on its own node number and USB port so one case does not leak into the next. The first is another vendor (0x046d), present at start. The second is another product (0x0777), plugged in later. The third is bus type 5 (Bluetooth) with the right IDs, plugged in later. Together they cover both the startup scan and the hotplug path. For each case, after pressing OK and running 300 ms, the status must stay STATUS_NOT_CONNECTED and the virtual controller must have received no reports at all. Zero reports is the real point: not even a mode-change request may go to a stranger.

The log line needs a check too. I route hid notes through hidlayer::setNoteSink into a vector behind a mutex, because notes probably come from the device thread. The list is cleared before each case. The first note must name "/dev/hidrawN reports " with the case's number and must contain "not taken", so the user can see which node was refused and why. Once all cases and the genuine controller's update below are done, I reset the sink to null and check that stderrLines() is empty. This refusal is a normal event and belongs in the log only, not on the terminal.

Last, the rejections must not damage later state. Probably a refused node could leave a stale handle or a "seen" mark that blocks the port. So the test plugs a genuine controller on number 7 and waits for STATUS_READY. It then runs a full update to STATUS_COMPLETE within the usual timeouts. On the production side, the open path needs the comparison and the note. It also needs to close the descriptor before returning, and a mismatch must count as "not a controller", not as an error that stops the scan. I still need to check how the socket-node case interacts with the new query.